When many index files are built in a row, each build still takes fresh memory for its sorted entries. On top of that, the page buffer is value-initialized whenever it grows. On a virtual machine every 4 KB of fresh memory costs a page fault. Building a batch of indexes should pay for fresh memory once, sized for the largest file, not once per file.

Today buildAll gives each worker a std::vector<char> buffer that it passes to buildNtx, so the page bytes are reused across files. Inside buildNtx, though, the entries vector is a local that is allocated again for every index. The page buffer also grows through vector::resize, which zero-fills bytes we overwrite anyway. Each worker's order vector starts empty as well and grows by reallocation. I want one scratch object per worker holding both the entries and the pages. The pages go in a unique_ptr<char[]> made with make_unique_for_overwrite, so no zeroing happens. When a file needs more than the current size, the new size is at least double the old one.

In buildAll each worker then creates one NtxScratch and reserves count up front for both order and scratch.entries, so later files reuse that capacity. The one-argument buildNtx builds a local scratch, so its behaviour is unchanged. Edge cases: a later, smaller file must write only its own size bytes out of the larger buffer. The sortedEntries path assigns a new vector to entries and so probably replaces the reserved capacity, which still needs a look. A test should build several indexes of differing sizes in one call, first larger then smaller, and check that each file is byte-identical to one built alone.